A radio that sends its short identification reply with nothing in front is never accepted, because the program waits for more bytes than the eight it sends. A factory reply with stray bytes ahead also leaves its tail on the line, which spoils the first read. Identification should be judged once the reply is whole.

Right now the engine waits for identTakeLength bytes and hands exactly that many to parseIdentification. The simulated radio's comment says a short reply is taken as nine bytes, allowing for one leading byte. A bare eight-byte reply therefore never reaches the count and the attempt times out. For the factory form, up to two stray bytes ahead of the 0xAA push the reply's last bytes past the fixed count. Those bytes stay waiting and then sit in front of the answer to the next read request.

I'll add identTakeNow, which looks at the waiting bytes and returns how many to take, or 0 to keep waiting. For a short reply it takes eight as soon as 0xAA is at the front and 0xBB at index 7, and otherwise falls back to the usual count. For a factory reply it first waits for the usual count. It then finds 0xAA within the first three bytes, and if it sits at offset k above zero, it waits for count plus k. If 0xAA is missing or at the front, the usual count stands. Long replies are unchanged. The engine's receive path has to call this instead of the fixed length. The simulated radio needs a way to send a bare short reply. Tests should cover a bare reply, one stray byte, two stray bytes before a short reply (refused), and a factory reply with two stray bytes fed one byte at a time, which should still link.